When the program runs in English mode, the Arabic parts window still shows the shipped pages (Parses, Firnel, Mardok, Senvir) with Russian part names and notes, because every mode reads the same page files. An English-speaking user sees Cyrillic where names should be readable. The shipped pages should come in English: the same glyphs and formulas in the same order, with English names and notes. A page the user creates should stay a single file, whatever the language. The window's tests should check against the English page in English mode.

Today `ParsPageFile(pageName)` takes only the page name and always returns "Parses\" plus the name plus ".prs". Reading, writing, renaming, deleting and the I/O error messages in `TPars` all go through it. So a shipped page maps to one file in both languages, and that file holds Cyrillic names. The window tests follow the same assumption. Their `PageFile` helper builds `dir.path() / "Parses" / (page + ".prs")` directly, the first-page test reads "Parses.prs" from disk, and rows are found by Cyrillic names such as "Часть Фортуны" and "Часть Духа".

One option is to keep one file and translate names when they are displayed. That does not fit: part names are data the user edits and saves, not message texts, and a lookup table would break as soon as someone renames a part. A language subdirectory would also work, but it means more path plumbing. I'll make the file name depend on the settings instead. `ParsPageFile` takes the `AstroDat`. When `EnglishMode` is set and the page is one of `ParsDefaultPages()`, it returns "Parses\" + page + "-e.prs". Every other case keeps ".prs". Glyphs and formulas stay identical between the two copies, so values, the active list and evaluation do not depend on the language.

Edge cases. A user's own page, even one with a Cyrillic name, has a single file in both modes, so nothing they write is split across languages. Saving an edited shipped page in English mode writes the "-e" copy and leaves the Russian copy alone. That is what I want, but it means edits do not carry over between languages. Renaming goes through `RenameParsPage`, whose lambda now has to capture `s` so old and new names map with the same rule. A renamed shipped page is no longer in the default list, so it falls back to ".prs". That needs a look in `RenamePage` to make sure the right source file is moved. Deleting a page shows the file name in its confirmation, so it should name the "-e" file in English mode.

Other things have to change too. The English copies of the four shipped pages must exist in the data folder. `TPars::ParsLoadPage`, `ParsSavePage` and `DeletePageClick` must pass `s_`. The declaration's comment should describe the English rule.

In the window tests, `PageFile` should resolve through `s.DataPath(ParsPageFile(s, page))` rather than hard-coding a path. The first-page test should read its expected lines through `ReadParsPage`, so it compares against the English copy in English mode. Row lookups become "Lot of Fortune" and "Lot of Spirit". One catch is in the activation test. It renames the part to "Spirit" and checks that "Spirit" is absent from `ParsActive[2]`. With the English name "Lot of Spirit" already in that entry, that check would fail for the wrong reason. I'll rename the part to "Breath" instead and expect "Q;Breath;H1+[Sun-Lun]" after the glyph change. The formula check "H1+[Lun-Sun]", the caption with "Active: 9" and the computed values stay as they are, because formulas are unchanged.

A core test should pin down the data itself. For each shipped page, the Russian and English copies have the same number of lines and the same comment/formula split. Glyphs match on part lines, English lines contain no bytes of 0xC0 or above, and Russian part names do contain them. It should also check that `ParsPageFile` returns "-e.prs" for shipped pages in English mode, a plain ".prs" for a user page in English mode, and a plain ".prs" for "Parses" in Russian mode.